There is no end-to-end test of how upsfw-cli behaves when a file size limit (ulimit -f, a service's LimitFSIZE) stops it from appending its record. The test process cannot impose that limit on the child alone, because the test helper that starts child processes has no way to adjust the child before the program runs. The wanted outcome is that such a test is possible. It should check that the run keeps its exit status, that the record keeps whole lines only, and that standard error explains the failure.

ChildProcess today takes only an argv. After fork it resets the signal mask, puts SIGINT, SIGTERM and SIGHUP back to their defaults, and calls execv. Setting RLIMIT_FSIZE in the test process itself would also limit the test's own writes, so the limit has to be set in the child, between fork and exec. An optional std::function<void()> parameter, defaulting to empty and called just before execv, gives callers that hook without changing any existing call site. I prefer it to a dedicated rlimit argument because a test also needs to set SIGXFSZ back to its default, and another test may want some other adjustment.

The callback runs after fork, so it must stick to simple system calls such as signal and setrlimit. The new CliRecord test fills the record with just over 60000 bytes of earlier lines and sets the limit so that only 100 bytes of the next record fit. It then pins down that the exit status is 0, that "Upgrade OK!" is printed, that the record is byte-for-byte unchanged, and that standard error gives the exact "File too large" message with the limit in it.